The shared buttons test movie has no button sounds, so nothing built from it covers DefineButtonSound or the sound-info options a button transition can carry. I want button 3 in that fixture to have realistic sounds so button sound handling is checked against a full movie.

Today `Buttons()` defines buttons 3 and 4 and a sprite holding button 4, but no sound at all. The player is gaining support for button sounds: it takes the first DefineButtonSound for each button character and plays the right entry on each state transition. Without a fixture carrying tag 17, that lookup and the parsing of the entries are only exercised by the small synthetic test elsewhere, which uses default sound info. So I add a tiny uncompressed 16-bit mono DefineSound with id 6 (16 samples, 32 bytes), and then a DefineButtonSound for button 3. The body is the button id followed by four entries, one per transition. The roll-out entry is a bare zero id, meaning no sound. The other three are `StartSoundBody(6, shaped)`, where `shaped` asks for two loops and a one-point envelope.

Using a non-default `SoundInfoSpec` matters. It makes the parser step over loop counts and envelope points rather than only the empty flags byte, so a mis-sized entry would shift every entry after it. A test on this movie should check three things. The sound is attached to button 3 and not to button 4. Roll-out has no sound. The other three entries each reference sound 6 with two loops and the one envelope point. Other tests that count tags or characters in this fixture probably need updating.